Today the Suite8 monitoring only picks up checks of the open business date. A check whose payments were left N or S when its day closed is never registered, and the operator has to deal with it by hand. Within a configurable window of days before the open date (//earlier_days), such leftovers should be registered after the open date's checks, oldest first. This covers invoices in full-check mode and payment postings in payments-only mode. Each one keeps its own business date, does not shift the current business date, and is never taken twice in one cycle.

Right now GetChecks runs the open-date finders and stops there. FindPostingPayments hard-codes the DayPostings detail template with only the language code as an argument, and it notes the business date from PostDate on every row that has one. FindInvoices does all its work inside the ForEachInvoice lambda. It builds the check from the discovery row, notes the business date from the sale time, loads the invoice by number and series (or by id when `again` is set), drops registered payments, reads the cashier when printerType is 7, and handles refund reprint. None of this can reach a closed day, and the way it notes the date would be wrong for one.

The other monitors are getting the same feature through `TakesEarlierDates`, `FullCheckMode` and the new `earlierDays` setting. So in GetChecks I add a last step, after the AR postings. In full-check mode it finds earlier invoices, and otherwise it finds earlier postings. I won't copy the finders. Instead I split them. FindPostingPayments becomes a thin wrapper over an overload that takes the statement, its args and a `closed` flag. The earlier variant passes the DayPostingsOfEarlierDates template with earlierDays ahead of the language code. In the invoice finder, the row-to-check step moves into InvoiceCheck and the load-and-emit step moves into TakeInvoice, which returns false only when the load fails so the caller can stop. A copied finder would drift from the open-date one, and refund reprint and the printer-7 cashier lookup must behave the same on both paths.

A closed-day check must not move the service's notion of the current date. With `closed` set, the posting path writes PostDate into `closedBusinessDate`, logs it, and does not call NoteBusinessDate. Earlier invoices take `closedBusinessDate` from `billDate`. They are loaded by id, because lookup by number and series is meant for the open date's invoices. While restructuring I also stop noting the sale time of an invoice sent again. That date is not a new business date, and noting it would clear the history and pause the service for nothing.

A check may also be caught twice, once by an open-date finder and again by the closed-day query. Before the earlier finders walk their rows, they collect what the cycle already holds. For postings that is the trx_no of every payment, and for invoices it is checkNumber plus "/" plus receiptNumber. A match is skipped. The invoice path keeps the `stop` behaviour: a failed load ends the walk, while an invoice with nothing to register is logged and skipped. Ordering oldest first probably belongs in the SQL templates and needs a check there.

Other things have to change with this. In PrepareTemplates, the payment codes have to fill InvoicesOfEarlierDates and DayPostingsOfEarlierDates. The second payment codes and the deposit codes (under payMaster) also go into the earlier postings template, just as they go into the day template. Otherwise the new queries would select nothing or the wrong postings. The header declares the new finders and helpers, and ReadOpenBusinessDate is overridden to read the date from the OpenBusinessDateSuite8 template, giving an empty date when there are no rows.

Tests should pin down several things. A closed-day posting or invoice has `closedBusinessDate` set and leaves the current business date untouched. A posting or invoice already taken by an open-date finder is not taken again. Earlier invoices load by id. A failed load stops the earlier walk. The earlier templates contain the same payment, second-payment and deposit codes as the day ones. An invoice sent again no longer notes a business date.